Several chart types come out wrong or hard to read. With more than one line series, or with stacked areas, the value axis fits only the first series, so the others run off the chart. Bar value labels sit inside the bar ends, where they are hard to read. With several pies, each pie gets its own colours, so the one legend no longer matches the slices. Nothing says which pie is which, and the pies crowd each other. The Z description under the title also looks like a second title. All of these should read clearly.

In `linee`, each series is built in turn. Areas are stacked by adding `base`, and `assi` is then called. `assi` attaches every series to one category axis and one value axis and calls `applyNiceNumbers`. The range the value axis ends up with follows only the first series, so a taller second line, or the top of a stacked area, falls outside it. The fix is to track the minimum and maximum of every value as it is appended, after stacking, and give that span to `assi` as optional `Minimo`/`Massimo`. `assi` sets the range only when `Massimo > Minimo` and then still applies nice numbers. I start both at 0, so the axis always includes zero, which suits areas. If every value is zero the condition fails and the axis keeps its default. The bar chart path calls `assi` without the extra arguments, so it behaves as before.

An alternative is to attach the series to the axis in a different order, or to recompute the range inside `assi` from the series points. Passing the range in is simpler. The values are already at hand in the loop, and `orizzontale` decides whether a value goes into x or y of the point, so reading it back out would have to deal with that swap.

For plain "Barre", `LabelsInsideEnd` puts the text on the bar colour, and short bars have no room for it. I move the labels to `LabelsOutsideEnd` and set each set's label colour to black. Outside the bar the text sits on the chart background, and the theme's label colour is probably meant for use on the bars. The stacked types keep their current label handling.

For pies, the chart theme probably keeps cycling its palette across series, so the second pie's slices get new colours. I hide the later pies' legend markers, so the legend only describes the first pie. After adding each later pie, I copy the colour of slice i from the first series in the chart, which is pie 0. Every pie appends one slice per entry in `d.categorie`, so the slice counts match. With two or more pies, I add a `QGraphicsSimpleTextItem` per series, parented to the chart and holding `d.serie[k]`. A handler on `plotAreaChanged` centres each one under its pie's horizontal position, `(k + 0.5) / n`, at the bottom of the plot area. A single pie gets no name, since the title covers it. The text needs room, so I cut the size factor from `1.6 / n` to `1.2 / n`, still capped at 0.9. Proportional sizing stays as it is.

The title now puts the Z description in a `<small>` line after `<br>` instead of after a newline, so it reads as a subtitle. Because this turns the title into rich text, I escape both the title and `asseZ` with `toHtmlEscaped` so that a `<` or `&` in a formula shows as written. The single-line title stays plain.

Tests should check the following. The value axis of a two-line chart, and of stacked areas, reaches the largest stacked value and includes zero. "Barre" labels are outside and black. Every pie's slice i has the same colour as the first pie's slice i. With several pies there is one name item per series under its pie. A title containing markup characters comes through escaped. The tests for the chart's data table are being reordered elsewhere, but this rendering probably needs its own checks.